The paint dialog and other secondary forms reach straight into the main window's internals, through `Open->style`, `Open->doc` and `Open->ui`, to read and write the map style, document settings and main-window controls. This ties every dialog to the exact layout of the main form object. Any change to how the main form stores its style, document or UI state then means editing every dialog. The wanted outcome is that these forms get the shared state through one common way of access, with no change in behaviour: same palette, same slot colours and patterns, same back colour.

In TMapPaint, FilePalette builds the palette from `Open->style.BackColor`, unless CBBackWhite is checked, in which case it uses white. It also copies the eight `PaintColor` and `PaintPattern` entries. ShowSlot reads the slot's colour and pattern to colour the button and, when the pattern is nonzero, draws a picture. AddPaletteEntry returns early if DataSlots is already 8 or the colour/pattern pair is already there. Otherwise it writes the pair into `Open->style` at index DataSlots. All of these go through the global main-form pointer's `style` member.

The same thing is happening in TSettei, TYomiList, TKen and the output renderer, where `Open->style`, `Open->doc` and `Open->ui` are used directly. I want one accessor per piece of shared state, MainStyle(), MainDoc() and MainUi(), plus helpers such as RedrawMap() and DrawnMapView(), so that the dialogs stop depending on the member layout. Wrapping just this file, or giving TMapPaint a cached reference, would leave the other forms with the same coupling, so I go through all the call sites together. AddPaletteEntry writes into the style, and TSettei::PickColor takes a `TColor&`, so MainStyle() has to return a mutable reference and not a copy. Otherwise the edits would quietly be lost. Some calls still go through `Open`, for example LoadYomiList, ResetViewState and the TKen `Open ?` null check, and I leave those as they are.

There should be no change in behaviour, so a test should pin that down. FilePalette should still give white when CBBackWhite is checked and the style's back colour when it is not, along with the same eight colours and patterns. AddPaletteEntry should still reject a duplicate pair and still stop at 8 slots. A new entry should land in the shared style so that a later FilePalette call sees it.